When the exit backup fails at its last step, where link_bk.mdb should replace link.mdb, the backup file can be the same file on disk as link.mdb. Everything edited in link.mdb afterwards then shows up in the backup too. The older backup it replaced is already gone, so the user is left with no fixed snapshot. After any failure, the backup must stay unchanged by later work, and no staging file should be left behind.

Right now runExitBackup tries ::link to put link.mdb at the staged path. It falls back to reading the bytes and writing them atomically only if the link fails. It then renames staged onto the target. When the hard link succeeds, the target shares an inode with link.mdb. That is fine as long as the next rename of copy onto db goes through, because db then points at a new file and the backup keeps the old one. If ReplaceWorking is injected or that rename fails, link.mdb stays in use and is still the backup file. Any later INSERT changes both.

I want to keep the hard link in the normal case because it is cheap. So I will note whether the link succeeded. On the ReplaceWorking failure path, and only when it was linked, I read db's bytes, write them atomically to staged, and rename that over the target. This turns the backup into a separate file before returning the same error message. I do not copy up front, because that would cost a full copy even when nothing goes wrong. If the rescue copy itself fails, it is best effort and I still report the original error. I will also remove staged on the success path so no staging file is left. The test should check at every failure step that an insert into link.mdb leaves the backup's site count unchanged, and that backup/backup_link.mdb.new~ does not exist.